When a table is emptied, its memo file is first truncated to nothing and only afterwards gets its new header. If writing that header fails, the memo file has no header at all. The table then cannot be opened with its memo, and new values overwrite where the header belongs. Emptying should never leave the memo file without a header.

Today TXBSmartDBF::Truncate seeks the lob stream to 0, sets end of file, and then calls WriteLobHeader. That order is the problem. A write failure or a kill between the two steps leaves a zero-length memo file. The next append then puts the first value at offset 0, over where the header should be. I want the order reversed. The header for the version byte goes over the old one first, and only then is the file cut just past it. If that cut fails, the file still starts with a valid header. The old values after it are unreferenced, because the records are already gone. To cut at the right place I need the header length, so WriteLobHeader should return it. It is the size of its header buffer, or 0 for a version without a memo header, in which case the file is simply emptied.

I'll put this in MemoFile as EmptyLobFile, which does nothing when the stream isn't open. Truncate then just calls it when memo_ is set. errno should be cleared before the seek and SetEndOfFile so ThrowWriteError reports the real cause.

For the test, I'll use fault streams for dBase III and IV. After creating a table, appending rows, making lob writes fail, and calling EmptyTable, the call should throw. The first 512 bytes must be unchanged, the table must reopen with 0 records, and appended notes must read back. Past the first word, which holds the next free block, the header must stay identical.